Two failures of the emulator's window front end are hard to diagnose today. When SDL cannot initialise video, the user sees only SDL's terse message, such as "x11 not available", with no hint of which display was tried. The error should name the display that could not be opened, taken from DISPLAY or WAYLAND_DISPLAY, and still include SDL's text. Also, an explicit --scale that makes the window larger than the usable screen area fails silently. It should produce a warning that gives the sizes and suggests a scale that fits.

When SDL_Init fails, start() now passes "cannot open a window: " plus SDL_GetError() into the opened promise. With a bad or missing DISPLAY, SDL's message does not say which display it tried, so the user cannot tell whether a variable is wrong or simply unset. I'll read DISPLAY, then WAYLAND_DISPLAY. Whichever one is set and non-empty gets named in the message: "the X display DISPLAY='…'" or "the Wayland display WAYLAND_DISPLAY='…'". If neither is set, the message falls back to "a display". SDL's own text goes in parentheses at the end. X comes first because the framebuffer-acceleration hint comment talks about the X server. An empty string counts as unset. This probably needs <cstdlib> for std::getenv, which I still have to check.

For the scale, SDL_GetDisplayUsableBounds is called today only when m.scale <= 0, to compute the auto scale. I'll query the bounds once, before that branch. From the result I get a flag saying whether the bounds are known, and a "fits" value: the smaller of usable.w / kWidth and usable.h / kHeight, at least 1, or 1 when the bounds are unknown. Auto scale takes fits, exactly as before. An explicit scale is still honoured. If the bounds are known and either dimension exceeds them, I print a warning to stderr that gives the window size, the usable size, and the fits value. I prefer a warning over clamping because the user asked for that size on purpose, and the usable area on display 0 may not match the screen the window ends up on. If the bounds are unknown, there is no warning.

Tests should cover these cases. An oversized --scale gives the warning and still creates a window of that size. --scale 0 behaves as before. With DISPLAY unset and WAYLAND_DISPLAY set, the error names Wayland. An empty DISPLAY falls through to the next option.